The sources mix formatting styles. Some lines run well past the width the rest of the code keeps, some initializer lists are wrapped by hand, and some switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder. We want the code brought into one consistent, tool-enforced layout, with no change in behaviour.

In this file the generator's word tables, kHostRoles and kDomains, are wrapped by hand at a short width. Meanwhile the AppendElement call for "Size", which builds a std::string_view from the to_chars output, sits on one long line. Other files have the same drift: long ternaries, long while conditions around memchr, and one-line case labels in ReaderName and ReadAll. Some lambdas are spread over three lines where one would fit. No single person would produce this mix. It comes from formatting by eye.

I'd rather run one formatter over every file than fix lines by hand, because a hand fix would drift again. The formatter output goes in as is: bin-packed array initializers aligned to the brace, the Size argument moved under the open paren, and cases split onto their own lines. Nothing semantic moves. The table contents and their order stay the same, and so do the array sizes 12 and 4 and the comment saying no value holds "<", ">" or "&". Wrapped string literals in tests must still join into exactly the same text, so the existing tests should pass untouched. They are the check that only whitespace changed.